The instrument cannot run a test sequence (.dfs). There is also no way to run one headless for scripted or CI checks. The wanted outcome: the main panel can load and RUN a sequence. The headless runner can run one with `--sequence`, stop it after a wall-clock `--timeout`, and report pass/fail through its exit code.

The main panel object now owns the panel, event loop, dialogs, analyzer, generator, graph and sweep. Each member is wired to the ones declared before it, as `sweep_` takes `panel_`, `graph_`, `dialogs_` and `loop_`. Nothing owns a sequence interpreter, so neither the UI nor the headless runner has anything to hand a .dfs file to. I want the main panel to own a `sequencer::ScriptHost` and expose it through `scriptHost()`. The headless runner can then reach it the same way it reaches `sweep()` and `graph()`, without building its own copy.

The host needs the panel, loop and dialogs, plus something that launches external programs. I inject a `sequencer::DesktopLauncher` rather than hard-code it in the host, so tests can swap it. Members are constructed in declaration order, so `launcher_` goes before `scriptHost_`, and both go after the members they reference. The runner then has to map a script error to exit code 2 and a red lamp to 1, and print the final Status text. A test should pin down that output (for example "Status - OK") and the exit codes.